Deleting surveys in the maintenance window is too blind. "Delete Selected" deletes at once, with no confirmation. If nothing is chosen it still runs. Afterwards it only says "done" and gives no word on what was removed. A repair can also leave vehicles or statistics stored under a batch number whose header it could not save, and those rows cannot be reached for deletion. I want a confirmation before deleting that names the survey and how many vehicles will go. I want a result message that says what was actually deleted, including headerless leftovers. The delete-all question should also say how much will be erased.

Today deleteSurvey takes the write lock, refuses while the database is in use, then deletes from Summary, Veh_Data and Header for the batch inside one transaction and returns a bare Outcome::done(). It throws away the value connection.execute returns for each delete. The caller never learns whether the batch existed, whether only orphaned rows were removed, or how many vehicles went. deleteAllSurveys at least reports kDeletingFinished or kDatabaseEmpty. Its confirmation, however, is just the fixed kDeleteAllQuestion, which says nothing about the amounts at stake.

My first fix is to keep the three counts in a map keyed by table name and choose the message from them. If the Header delete removed a row, the survey and its counted vehicles are gone. If only Veh_Data or Summary rows went, those were leftovers stored under the number without a header, and I say that plainly. If nothing was removed, the message says no such survey is stored. texts::counted already gives the singular or plural wording. I build the message after the commit so that a DbError still goes to deletionFailure as it does now.

Next, the window needs a question to ask before deleting, and it has to describe the batch. I read the file through SqliteFile in read-only mode with two bound queries. One fetches Location, Direction and Date from Header. The other counts Veh_Data rows. Binding the batch avoids the escapeText string building that the delete still uses. If the count query returns no row, I fall back to the plain word "vehicles". With no header row, the question takes the orphan wording. Otherwise I join the non-empty trimmed header fields in parentheses after the batch number, and I drop the parentheses entirely when all three fields are blank. The delete-all question appends a line built by texts::erasureLine from storedAmounts on the file path. Both helpers probably come from the database-check code, which is why I include that header.

I considered widening storedBatches in the survey layer to cover leftovers. The listing of headerless batches belongs with the repair and check code, though. So the deletion window merges batchesWithoutHeader into the list, skips duplicates, guards against an empty choice, asks with YesNoDefaultNo, and refreshes the list after delete-all too. Import also has to treat leftover rows as a duplicate, and it should check inside its transaction so that a re-import cannot double them.

The edge cases follow from that. A batch with a header but no vehicles should still read as a deleted survey with zero vehicles. A batch with Summary rows alone must land in the orphan message. A batch number containing a quote must work both in the question and in the delete. An empty batch never reaches these functions because the window stops it first.

Tests should pin down all three outcome texts, using a full survey, orphan-only rows and a missing batch. They should check the question's wording with and without a header, and with blank header fields. They should also confirm that the counted vehicles match what the delete then removes.